Adding an item line to a work order can still slip past a document that another computer has just closed, converted or deleted. The window checks the document first and inserts the line afterwards in a separate step, so a change made in between goes unnoticed. The new line also takes its bill-to name from what this window shows, even when the stored document has a different one. Each write of a document's item lines should confirm, at the moment it writes, that the document still stands as loaded. When it does not, nothing should be stored and the person should get the usual explanation. A new line should carry the bill-to name the document will actually have once saved.

Today `documentStandsAsLoaded` reads the document's current standing and compares it with `loadedRow_`. It reports Gone with `documentNotSavedMessage`, ChangedElsewhere with `showChangedElsewhere`, and VehicleChangedElsewhere with `showAsStoredNow` plus the caller's message. `addItemLine` calls it before asking about an item not on file, and only then runs the insert through `addNumberedRow` on the write's own connection and transaction. The look and the write happen at different times, so another computer can close or convert the document in that gap and the line is still stored. The insert also writes `lblCustomerName.caption()` as the line's customer name. That is the window's text, not the document as stored.

I keep the early look, because it saves the person from answering questions that lead nowhere. I add a second look inside the insert's transaction: `documentStandsAtWrite`, which calls a new `qm::documentStandingAtWrite` on the same connection. When it refuses, the callback returns false, the transaction rolls back, and no counter moves. The explanation has to wait until the transaction has ended, so the guard only records what it found. A `StandingAtWrite` carries the standing, the `now` it read and the error, and `refused()` tells a refusal apart from a failed read. The Gone and ChangedElsewhere reporting moves into `sayNoLongerAsLoaded` so that both paths share one box. `documentStandsAsLoaded` then returns early on AsLoaded, and it builds `documentFieldTexts()` and `documentFieldTextsAtLoad()` only when something has to be shown. A reading that happens before the write cannot close the gap. Only a read inside the write's transaction can.

There are edge cases. When the key no longer matches `loadedKey_`, there is no loaded row to compare against, so only a gone document refuses. When the standing differs, the payments and lines are read too, but only so they can be shown. A read failure gives no standing, and `found->error` carries the cause. For the bill-to name, `billToNameAt` returns the window's caption when the key differs from `loadedKey_`. Otherwise it applies `mergedFieldTexts` to the stored row, the same rule the following save uses, and picks the bill-to field. The name is therefore the stored one unless this window changed it since the load. The customer-name column moves out of the fixed `columns` list and is set after the guard, including in the unread row that is shown.

The header says every write of item lines (add, change, remove) passes this guard. The change and remove paths still need a look to wire them in the same way. A test should close or convert the document from a second connection after the early look and before the insert. It should then check that no line is stored, that the counter is unchanged, and that the refusal is reported. A second test should check the line's customer name with and without a local bill-to edit.